Two HID backends, the hidraw one and the simulator one whose devices are Unix sockets in a folder, each carry their own copy of the logic that waits for an input report while a cancel request from another thread can interrupt it. The copies have already drifted: they retry interrupted waits differently, and only the hidraw one looks at hang-up. I want one shared way of waiting, cancelling and creating the wake handle. Then both backends give the same result for readable, cancelled, timed out, failed and hung up, and a fix to this fragile code only has to be made once.

Today both readInput implementations build a two-entry pollfd array of the device descriptor and an eventfd, then call poll with -1 when the timeout is negative. A zero result becomes TimedOut. If the eventfd is readable they drain its counter and return Cancelled. The simulator retries EINTR with a do/while and never checks POLLHUP. The hidraw loop uses continue on EINTR and maps POLLHUP, POLLERR or POLLNVAL on the device to Gone. Both cancelRead methods write a 1 to the eventfd, and both open paths create it with EFD_CLOEXEC | EFD_NONBLOCK. That is the same mechanism written twice, and the copies differ in small ways.

I will put this in a small internal header that both files include. It offers a way to make the wake descriptor, to signal it, and a wait that returns one of Readable, HungUp, Cancelled, TimedOut or Failed. Each caller maps these to HidRead itself, and that matters because the backends truly differ on hang-up. For hidraw, HungUp becomes Gone, as the old POLLHUP check did. For the simulator, a hung-up socket still goes on to recv together with Readable, because the receive is what tells apart a last packet from a closed peer. That keeps the simulator's old behaviour of never treating hang-up specially before recv. The hidraw read loop and its EAGAIN/EINTR retry stay in place. Only the wait inside it changes. With the eventfd includes gone, poll.h is still needed in the simulator for its other socket code, so only sys/eventfd.h goes there. The hidraw file drops both.

The helper has to keep a few things: wake before data when both are ready, draining the counter so a later read is not cancelled at once, and retrying on EINTR. Tests should cover these on both backends. A cancelRead from another thread ends a blocked readInput with Cancelled, and the next read waits normally. A short timeout gives TimedOut. Closing the simulator peer gives the same result it gives now.